The test for "a failed replace leaves the old file untouched" exercises only failures that happen before any data is written: a directory in the way, a path under a regular file, and an overlong name. It never covers running out of space partway through a write. That case is the one where a non-atomic replace would truncate or corrupt the existing page. It should be covered so a regression there is caught.

Right now failedReplaceKeepsTheOldFile creates old.htm with "old page" and a directory called page.htm. It then calls vantrel::replaceFile on a path that fails during open or path resolution, and checks that an error string comes back and old.htm still reads "old page". None of those rows reaches the write stage. A disk-full failure that hits after the target has been opened, and possibly truncated, is the realistic way to lose the old contents, and it is untested. Filling a real disk is impractical, so I want to simulate it. Lowering the process file-size rlimit makes writes past the limit fail, and a small scoped RAII helper (FileSizeLimit) can set it and restore it on destruction. Restoring matters so the limit does not leak into the other rows or tests. The new-content string must be longer than the limit. At 4 bytes, "the new page, longer" exceeds it easily.

I add a bool diskFull column, with a "disk full" row that targets old.htm itself, and use RLIM_INFINITY for every other row so they behave as before. The assertions stay the same: the failure string is non-empty and old.htm still holds "old page". One thing still needs a look: exceeding RLIMIT_FSIZE may raise SIGXFSZ, and that signal probably has to be ignored (perhaps inside the helper) so the write returns an error instead of killing the test.